When a WAV file or live reception produces more than 4096 digits, the pages treat the overflow differently. The hex page puts a "reception full" notice in the status line, but a file decode then overwrites it with "Decoded N digits from file", so a cut-off file looks complete. The server page drops extra digits without any notice. I want every receive page to say once, in the status line, that the reception is full and later digits were dropped. The file-decode summary should also say so, so that a truncated decode never looks whole.

Right now each page keeps its own raw digits array and digit_count on the panel, and each handler appends to it in its own way. The rx tab checks the bounds and skips pairing when nothing is stored. The server tab returns without a word. The hex tab writes the full message on every dropped digit. rxpage_decode_wav returns digit_count, and rxpage_decode_summary only takes that count, so it cannot know anything was dropped. After a file decode it overwrites whatever the handler said. The root cause is that drop information lives nowhere.

I'll move storage onto the panel's received RxDigits, which tracks a count and a dropped tally. rxpage_store_digit wraps rx_digits_add and sets the status label only when dropped first becomes 1, so the message appears once and is not rewritten for every digit after it. rxpage_decode_summary takes the RxDigits itself and checks dropped before the zero-digit case. That way a full file reports the full text instead of "Decoded 4096 digits". RXPAGE_FULL_TEXT hard-codes 4096, so a static_assert on RX_MAX_DIGITS keeps the text honest. rxpage_show_digits replaces rxpage_digits_text, and rxpage_decode_wav now returns received.count.

Each page's handler changes to store the digit through the helper and take the completed pair from rx_digits_last_pair with the page's reading. The pair-decoding code can then leave the three copies. Tests should pin down three things: a reception past the limit leaves the full text in the status line, the summary reads the full text after a truncated decode, and pairs still spell letters after Clear. The panel test helper also has to reset and free received between runs.